Every dialog builds its own Ok/Abbrechen row by hand: the same captions, object names, default-button flags, right-aligned layout and cancel wiring, copied form after form. The copies have already drifted. Some buttons have keyboard mnemonics and some don't, and the auto-default settings differ. The group-management dialog (TFormPpPgVerwalten) is one of these copies. Its button row should come from one shared definition, so it looks and behaves like the other dialogs. It must keep its current behaviour: the same button names and mnemonics, Abbrechen rejects, and Ok writes back the group places before accepting.

In TFormPpPgVerwalten the constructor creates two QPushButtons, "&Ok" and "&Abbrechen", with the object names ButtonOk and ButtonAbbrechen. It makes Ok the default button and turns off auto-default on Abbrechen. It puts both into a QHBoxLayout after a stretch, adds that row to the main layout, and connects Abbrechen to QDialog::reject. Ok has its own lambda that calls m_plaetze.Zurueckschreiben() and then accept(). The same block appears almost word for word in several other dialogs, so this dialog moves to the shared OkAbbrechenZeile builder in ok_cancel_row.h. It returns a TOkAbbrechenZeile holding Ok, Abbrechen and the row layout Zeile.

I pass OkAbbrechenMitTasten() because this dialog had mnemonic captions. The plain call is probably the variant without mnemonics, which is what the key dialog used with "OK"/"Abbrechen". The builder wires Abbrechen to reject itself, so the local reject connection must go, or a click would reject twice. Ok is different. I must not ask the builder to connect Ok to accept, the way the statistics dialog does with OkAnnehmen. If I did, the dialog could close before or apart from the write-back lambda, and the group changes would be lost. So this dialog keeps its own Ok connection. ButtonOk and ButtonAbbrechen still point at the returned buttons, and the row goes into the layout through unten.Zeile, so the rest of the class is unchanged.

I still need to check that the builder keeps the object names ButtonOk and ButtonAbbrechen, since name-based lookups probably depend on them. It should also set Ok as default and leave Abbrechen without auto-default. A test should check the names, captions and default flags. It should check that one Abbrechen click rejects exactly once. It should also check that an Ok click runs the write-back before the dialog is accepted.